Some source lines run past the project's line-length limit. In TRecordLog::LockCurrent, the CreateFileW call that reopens the log is one long line, and the same happens in a few other files. They should be wrapped to fit the limit with no change in behaviour, so the formatter and any length check stay clean.

In LockCurrent, the handle named next comes from a single CreateFileW call. It takes the wide form of name_, the access chosen from readable_, the read, write and delete share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The whole call sits on one line after the declaration and runs over the column limit. Nothing is wrong with what it does. Only its layout breaks the style. I will keep the declaration on its own line and put the call on a continuation line, indented further, with the arguments unchanged and in the same order. I won't name each argument or add local variables, because a plain wrap is the smallest change that fits the limit.

The same kind of overlong lines need wrapping elsewhere. One is the dump loop in Lines, another the erase_if lambda in TRowClaims::Release, and two more are the note strings in TStationValues::CatchUp. The message text must stay exactly the same. Since nothing in behaviour changes, no new test is needed. It is enough that the code still builds and that the existing tests and the formatter check pass.